Printing a bitmap from a file currently reads the whole named file, whatever it is. Given /dev/zero, a directory or a FIFO with no writer, it can run without end or block. Such paths should fail quickly with a file error, and nothing should reach the printer.

Right now PosService::printBitmapFile calls platform::readWholeFile on programPath(*name) and hands the result to raster::decode. Nothing caps the read. A device like /dev/zero never returns end-of-file, so the read keeps growing memory. A FIFO with no writer probably blocks on open. I don't want to cap by the size that stat reports, because a device reports no useful size. So the cap has to sit on the read itself.

My plan is to use a bounded reader that opens with O_NONBLOCK and reads at most one byte past the cap to detect an oversize file. It returns nullopt on EAGAIN or on overflow. I'll set a picture limit of 64 MiB in kMaxPictureFileBytes. An empty result then becomes the existing "cannot read the picture" error. Directories should fail at the read as well. The test should cover a non-picture, /dev/zero, a directory and a writerless FIFO. Each must return DRAVIX_E_FILE and send nothing.